Every test file that needs scratch space on disk makes its own temporary folder in its own way. Some use fixed names under the temp directory, some use the pid, some use mkdtemp, and one removes its folder with a shell "rm -rf". The camera locale test builds its locale under one fixed path that every run shares, and it leaves that folder behind whenever it skips. I want one shared way for tests to get a fresh, uniquely named folder that is always cleaned up, whether the test passes, fails or skips. The test files should also follow the project's formatting.

Today the camera label test UsesPointWhateverTheLocale builds its folder as temp_directory_path() / "nifview_camera_locale". It passes that folder to UseCommaLocale, which creates the folder, runs localedef into it and sets LOCPATH. The test calls remove_all on the folder only as its last statement. If no comma locale can be built, UseCommaLocale returns false after it has already called create_directories, and the test hits GTEST_SKIP. That returns from the test body and skips the cleanup, so the folder stays behind. The fixed name also means two runs at the same time, or two users on one machine, write into the same directory.

The same problem appears in several test files. The archive tests build a pid-plus-test-name folder in SetUp and remove it in TearDown. The texture tests use a static counter plus the pid. The DDS tests have a small mkdtemp class of their own. The nifdump tests have another TTempFolder that hard-codes "/tmp" and deletes through std::system. I am moving all of these to one shared TTempFolder header. It takes an optional name prefix, creates a unique folder, and removes it in its destructor. It also offers Path, File(name), Folder() (the path with a trailing separator, which the texture log lines expect) and Write(name, bytes) for the nifdump tests. I prefer an RAII object to a gtest fixture because these tests mix TEST and TEST_F. A member or local object is also cleaned up on every exit path, including skips and fatal assertion failures, with no TearDown bookkeeping.

In the camera file I make a TTempFolder named "nifview-camera-locale" at the top of the test and take its Path as a std::filesystem::path. UseCommaLocale takes a path and calls folder.c_str() for setenv, so that signature stays as it is. Path is probably a plain string, since the nifdump tests still do folder.Path + "/town%d.nif" and the DDS test now passes folder.Path straight to LoadFromFile. Converting it once here keeps the helper untouched. The explicit remove_all at the end goes away.

Order still matters in this test. The folder object is declared before the saved locale. The test restores LC_NUMERIC and unsets LOCPATH before scope exit, and only then does the destructor delete the compiled locale. So nothing points at a removed LOCPATH while the test still uses it. On the skip path LOCPATH was never set, because UseCommaLocale returns before setenv. The only leftover there was the empty or partial folder, and the destructor now handles that. The create_directories call in UseCommaLocale becomes redundant when the folder already exists, but it is harmless, so I leave it.

While I am in these files I also apply the formatter. The gtest include moves to the top of the system includes. Access specifiers get a two-space indent. The long TKeyCase initialiser list and the localedef command string are rewrapped. None of this changes behaviour, and the parameterised key cases keep the same names and expected values.

No new test is needed for the camera file. The existing locale test should still check that Label() prints "12.50,2000.00" under a decimal-comma locale. What the change should pin down is that repeated or parallel runs no longer collide, and that no "nifview-camera-locale" directory is left in the temp directory after a run, even when the test skips. The other suites should keep passing with identical expectations, such as the texture log lines built from Folder.